The per-pixel case index in the vectorized RGB-to-hue conversion costs more than it should. Each comparison is turned into a full vector and then folded in through a serial chain of doublings and adds. The index should come out identical for every input, including ties, but be computed more cheaply, especially on AVX-512.

Today `negatedCase` starts from `Greater32(r, b)` and doubles it. It then adds `Greater32(g, b)`, doubles again, and adds `Greater32(g, r)`. Each comparison yields -1 or 0, so the result is -(4·[r>b] + 2·[g>b] + [g>r]). That works, but the four adds form one dependent chain. On AVX-512, every `Greater32` also has to expand a compare mask into a vector with `_mm512_movm_epi32` before the arithmetic can use it.

I'll replace `Greater32` with an operation that returns a given value where a > b and zero elsewhere. On AVX-512 that is a zero-masked move straight from the compare mask, and on AVX2 it is the compare ANDed with the value. With splatted -4, -2 and -1 as the values, two adds produce the same negated case and the chain is shorter. Strict greater-than still gives zero on equal channels, so ties map to the same case as before. Every other backend's `Greater32` needs to gain the new form as well; I still need to check whether anything else calls the old one. A test should cover all orderings of r, g and b, including every kind of tie, and confirm that each backend produces the same hue as before.